Every path that drops a queued window open from the popup matcher (forgetting an opener, a target taking its open, and refusing the oldest open) keeps its own copy of the code that lowers the byte total. If one copy drifts, the byte budget goes wrong and later opens are capped or let through wrongly. I want one shared removal path that always takes the open out of the queue and out of the byte count together.

Today `PopupMatcher` has three places that take an `Open` out of `opens_`. `Erase` subtracts the url and name sizes from `bytes_` and returns the next iterator, and only `ForgetOpener` uses it. `TakeOpenFor` and `Refused` each repeat that subtraction inline, move the `WindowOpen` out, and then call `erase` or `pop_front`. The logic is the same in all three, so a later change to how `bytes_` is counted could easily miss one of them.

I'll replace `Erase` with a helper that does the accounting, moves the `WindowOpen` out, erases the entry and returns the open. Both `TakeOpenFor` and `Refused` need the open anyway, so returning it lets each shrink to a single call. I'm not keeping the iterator-returning shape, because then the two callers would still move the open out themselves. Without a returned iterator, `ForgetOpener` has to walk by index and advance only when it keeps an entry. After an erase the same index already points at the next open, so neighbouring opens from one opener are all removed. In `Refused`, the front's `opener` has to be read before the call, since the entry is gone afterwards. It still assumes the queue is not empty, as it does today. The header declaration changes to match.

Tests should check that `bytes_` goes back to its starting value after draining the queue through each of the three paths. They should also cover `ForgetOpener` removing several consecutive opens from one opener while keeping the others in order. Finally, `TakeOpenFor` should still prefer a user-gesture open, and `Refused` should still return the oldest opener with an empty target id.